Every control period, the voice lanes reload all period values for every active voice, even when a voice's snapshots, unison tables and period length did not change. This wastes time in the render path. Only voices whose values actually changed should be reloaded, plus all voices when the envelope's attack or sample rate changes.

Right now VoiceLanes keeps one flag, values_stale. update_voice_modulation sets it at the end of every period, and also in the early return when no voice is active. render_voices then calls load_period_values, which recomputes period_length, the snapshots, the unison rows and the envelope steps for every lane. I want to replace that flag with a per-voice bitmask, stale_voices, one bit for voice i. The bitmask has to be 32 bits wide, so I'll static_assert that LANE_CAPACITY is at most 32. It starts as ~0u, load_voices sets it back to ~0u, and load_period_values clears it to 0 once it is done. The attack_step and sustain_slew steps depend on segment.attack_samples and segment.fs, not only on the voice. So the lanes also record loaded_attack_samples and loaded_fs, and a change in either marks every voice stale. I compare these two with bit_cast so that a NaN or -0 can't fool the check.

In update_voice_modulation I save each active voice's mod_start, mod_end, period length and, for a unison voice, unison tables before updating it. Afterwards I compare the old and new values and set the voice's bit only if something differs. With that in place, render_voices calls load_period_values every time and lets the mask skip the clean lanes. A test should check three things. A voice whose modulation is unchanged keeps its lane rows. A changed voice gets reloaded. A change to attack or fs reloads every lane.